The test fixture has two helpers, writeAdminFile and writeBirdFile, that each write quoted records one per line. The record-writing loop is copied between them, and the only difference is the header field the administration file puts first. The helpers should share one path so a change to the line format happens in one place.

Right now writeAdminFile builds a list beginning with the header field "S1 COMBINE ONE US" in quotes, appends each record quoted, and writes it with dosText. writeBirdFile does the same loop starting from an empty list. That loop is duplicated for no reason, and the header line is the only difference. This fits a broader cleanup where other test files drop their private dump helpers in favour of a shared tableRows.

I give writeBirdFile an optional leading-lines argument, defaulted to empty and taken by value so it can be appended to. writeAdminFile then just calls it with the header line. I considered the reverse, a single helper with a boolean for the header, but a list of leading lines reads better and keeps the header text at its single call site. Existing callers of writeBirdFile pass two arguments and keep their behaviour. The files these tests write should stay byte-for-byte the same, so the existing tests serve as the check.